When the server sends a forced logout, the receive thread ends and never reconnects, and no event reaches the application. The log says nothing about it either, so the connection just goes quiet with no explanation. The log should record that a forced logout arrived and that the thread stopped for good, and the forced-logout test should check for that entry.

Today HandleReceived calls SeesForcedLogout on each read. When it finds "FORCE_LOGOUT" it sets m_bStop and returns false, and the receive loop ends. Because m_bStop is set, OnSocketDisconnect is not called and the connection cycle does not start again. The application gets no event, and the log has no line explaining why the connection went silent. I could raise a disconnect event instead, but that would change the contract the ForcedLogout test already pins down: OnDisconnect must be called zero times. Writing one RecordActionLog line at the point of detection tells the operator what happened and leaves the behaviour as it is.

The test only needs one more check. The session's log text must contain the exact message "收到服务器强制退出(FORCE_LOGOUT)，接收线程结束，不再重连". It should sit next to the existing checks that the server sees no reconnect, no disconnect event arrives, and a later logout fails with "发送数据失败.".